History entries for processing steps are written by a collection of separate text builders, one per kind of step. When an entry is parsed it comes back as an opaque callable that can only be run. Because of this, the GUI, the command line, the Python binding and the tests each handle steps in their own way. What a processing dialog records can also drift from what it actually hands over on Take Over. Steps should instead be plain values that can be formatted, parsed and applied the same way everywhere. The history-window GUI tests need to keep working on that basis, still checking entries and bit-for-bit replay.

Today the history-window test reaches into the dialog's recorder through `f->Recorded.Entries()` to check the leveling presses. It builds the expected operand entry with the `ArithEntry` text builder. It replays each stored entry by calling the result of `ParseOperation` directly on the document. All three depend on the old shape: a recorder object living in the form, string builders per step kind, and a parse that yields something callable. Once parsing returns an operation value and the builders go away, none of this compiles, and the recorder is no longer the authority on what gets written.

I want the test to ask the form what it would hand over at Take Over, rather than what an internal recorder holds. The dialog logic now sits in a session that can adjust entries when the samples go back to the source, for instance for a zoom or a histogram change. Reading the recorder would test the wrong thing. For the arithmetic operand, I compare against the generic formatting of an arithmetic operation built from the file path and channel, instead of keeping a dedicated builder. For replay, I parse the entry and then apply the value to the document. That keeps parse and apply separate, the same way the command line and binding will use them.

The expectations stay as they are. The leveling sequence must still yield three entries: the second starts with the "level:2Dim:1:advanced:band:" prefix and the third is exactly "level:2Dim:1:advanced:kept". The zoom take-over without a cut must still replay `History[0]` so the scan ranges match the window. The formatted arithmetic operation has to produce the same text the old builder did, or the saved-file comparison breaks. Another test now converts entries from Latin‑1 before parsing. I still need to check whether this GUI test's entries need the same conversion.

Outside this file, the form has to expose the take-over entries, and the arithmetic formatting has to be reachable through `HistoryEntry`. The tests should pin down bit-for-bit equality between each window's picture and its replayed history, and exact equality of the operand entry.